The end-to-end tests each spell out the agent's log lines as literal strings, for example "cl.exe returned with '" and "Cache hit for '". Some define a local constant for the text and some repeat the raw string inline. If the agent's wording changes, every test must be found and edited by hand. The tests should share one definition of these log lines.

In this file the anonymous namespace defines kCompiled as "cl.exe returned with '". Other end-to-end tests carry the same constant or pass the bare text, sometimes with and sometimes without the trailing quote, to countOf and similar checks. That duplication is the problem. A shared header, AgentLogLines.h, declares the agent log texts in a Quarn::EndToEnd namespace. Each test includes it, adds the using directive, and drops its own copy. I keep the name kCompiled so the call sites read the same.

The other file-local constants, such as kFullPreProcessing, kConfirming and kFullFirst, stay where they are. They belong to this test only. The header's kCompiled keeps the trailing quote. Where a test counted the text without the quote, it now counts a slightly stricter match, so I should check each count still holds. A plain build catches any clash between a local constant and the shared one. Running the suite checks whether the expected counts are unchanged.